The test that fires events at the editor while it is being created and destroyed leaves out sensitivity (slider) flashes. The old reason was that each flash would hold up closing for two seconds. Closing should no longer wait on a fading flash, so the test should cover these flashes too.

Today the race test in EditorTest, eventsRacingTheEditorsLifetimeNeverReachADeletedEditor, runs a sender loop that cycles `code++ % 5`. It calls onGridPosition, onTimingLight, onFillCountdown and onFlashAll, and falls through to onResolutionChanged. A comment explains that slider flashes are omitted because each would hold the closing for two full seconds. That leaves a gap: an onSensitivityFlash that arrives while the editor is being torn down is never exercised. Sensitivity flashes are probably the ones most likely to outlive the editor, since they animate over time.

The fix is to widen the modulus to 6 and add a case for onSensitivityFlash with `code % 3`, keeping onResolutionChanged as the default. The stale comment goes, because closing is now meant never to wait for a flash to fade, a point the new editor-lifetime test file also states. The test should pin down that teardown finishes promptly and never reaches a deleted editor even with sensitivity flashes in flight.